On a subscription plan with no usable rate, the trend chart's dollar measures come out with no bars and only a generic "Nothing to show yet." That leaves the user guessing. The chart should say why the dollars are missing and point to the Settings option that shows API-equivalent money. Measures that need no rate, such as the red line, should keep the plain empty message.

Trend::points already returns nothing for Measure::usd when the Money has no rate. It still gives values for Measure::redLine, and for perMessage on an API plan. Whatever shows the empty chart has no way to tell "no data" apart from "no rate to turn tokens into dollars". I want one place that picks the empty text for a given measure and Money. Money::noRateText builds the plan-specific explanation, so the chart's wording matches the chats and where-it-went screens. The new function returns that text only when the measure is a money measure and noRateText gives one. In every other case it falls back to "Nothing to show yet."

The test should cover three cases. With usd on an unrated Max 5× plan, it should expect the full sentence, including the × and › characters. With redLine on the same plan, and with usd on the API plan, it should expect the generic line. The trend panel probably needs to call this function for its empty label, and that still needs checking.